The benchmark programs always run at full size, with millions of iterations, so they take too long to run as a quick check, for example alongside the tests. I want a short mode in which each benchmark runs only a small number of iterations, just enough to show it still builds and runs. Normal runs should keep their current sizes.

This benchmark times two things with fixed compile-time counts. One is placing and releasing a 183-byte routine in the arena, done kPlacements = 1000000 times. The other is calling a tiny routine through the guarded runner, done kCalls = 10000000 times. That is fine for real measurement but costly when all I want to know is that the executable still works. The other benchmarks have the same problem. So I want one shared switch that every benchmark reads, kept in a small common header, rather than ad hoc flags or per-program arguments. Here I include that header and make both counts plain const longs taken from kelvo::bench::sized, with the full count and a small count of 1000 for each.

The counts can't stay constexpr because the choice is made at run time. They only bound loops and divide in nanosecondsPer, so const is enough. In a short run the per-iteration figures are noisy and have no value beyond proving the code runs. Each loop still runs at least once, so nothing divides by zero. A test should check that the benchmark exits cleanly in short mode.